The runtime quietly creates its own desktop platform the first time anything asks for one, and it lives until static teardown. A test that forgets to install a platform silently gets real boxes and sound. The platform should be installed explicitly by main() or the test, using the runtime without one should fail loudly, and a desktop platform should be safe to destroy early.

Today Platform::current() returns the installed platform if there is one. Otherwise it falls back to a function-local static DesktopPlatform, and install(nullptr) is documented as restoring that desktop. The static is built lazily and destroyed at static teardown, which is probably after the Qt application object is gone. That also hides missing installs in tests. I will drop the fallback. current() will call qFatal with "No platform installed: main() or the test installs one", and install(nullptr) will simply remove the platform. main() then has to create and install the desktop itself, and I still need to check every test and entry point that calls into the runtime.

Once the desktop has an owner, it can be destroyed at any time. Its audio warm-up falls due 150 ms after construction, so DesktopPlatform probably needs to tie that timer to its own lifetime rather than leave a callback that outlives it. A test should make a DesktopPlatform, reset it at once, and wait 400 ms, so the sanitizer build catches any use after free.